The patch publisher can only name and store whole-file archives. We want an optional chunk store, turned on in the config, that cuts each file into content-defined chunks and writes per-file chunk indexes next to the archives. Clients could then fetch only the changed parts of large files. Publishing should still read each source file only once. A link.csv placed inside the chunk or index folders must be refused, as it already is for the archive folder.

Today packOne opens the source and runs its bytes through a MultiWriter. That writer feeds the zip member, a SHA256Writer and an XXH64Writer, and nothing else sees the bytes. To cut chunks I could reopen each file and run ChunkStream over it. That doubles the reads on large patches, so I'd rather hand packOne an optional Writer* content, defaulted to nullptr, and add it to the MultiWriter when it is given. The chunk side gets a ChunkWriter that makes the same cuts as ChunkStream for bytes that are written to it, with a Finish call for the tail. Inside packOne the local SHA256Writer is already named content, so it has to become digest to free the name. The header then needs publisher.h for kObjectsFolder, which validateObjectFolder takes as its default. Passing nullptr has to behave exactly as before.

validateObjectFolder hard-codes kObjectsFolder. I'll give it a string_view folder parameter that defaults to kObjectsFolder. Pack then calls it for kChunksFolder and kIndexesFolder when cfg.ChunkStore is set, and the error message names the offending folder. Pruning also has to learn which chunks the indexes keep alive. Tests should cover three things: chunks cut while packing match ChunkStream's output for the same bytes; packOne gives the same hashes with or without content; and a manifest placed inside the chunk or index folders is refused only when the store is on.